Two benchmark programs each carry their own identical copy of the routine that reads the processor model name for their reports. I want one shared implementation so the reported machine name stays consistent across benchmarks and any fix lands in one place.

Today this startup benchmark defines MachineName() in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name" and returns everything after the colon and a space, falling back to "unknown processor". The other benchmark, the one that collects rows and prints batches, has a byte-for-byte copy. The duplication is the whole problem. If one copy gets fixed, for example because a line lacks the expected ": " spacing, the two reports would start to disagree.

I'll move the function into a shared bench/machine_name.h and implementation, keeping the same behaviour and fallback string. Each benchmark drops its local copy and includes the header. With the local copies gone, <fstream> isn't needed in either file. Call sites keep calling MachineName() by the same name, but I still need to check that the shared declaration resolves without qualification from inside their anonymous namespaces. The shared file also needs to be added to the build for both targets. A test should check that a "model name" line is parsed correctly and that a missing line yields "unknown processor".